On a machine with no print queue, Qt's dialog falls back to writing a PDF file, but the file it suggests before the first print has no sensible name. The suggested file should be named after the chart, so printing works without an error.

Right now, createComponents creates PrinterSetupDialog1 and sets its object name, but the QPrinter inside it has no document name until something prints. When no print queue answers, the printer probably starts out as Qt's PDF writer. Its print dialog builds the suggested output file name from the printer's docName. With the name empty, the first print offers a poorly named file. I set docName to "Chart1" on PrinterSetupDialog1->printer() right where the dialog is created, so the name is there before any print. I could set it only inside the print handler, but then a user who opens printer setup first would still see the unnamed default. The print path may set the name again later. It should keep the same value; I still need to check that.

I have to add the QPrinter include. A test should point at a print server that does not exist and skip if any printer names come back. It should check that the initial printer uses PdfFormat with docName "Chart1". Then it presses BitBtn2 and accepts the dialog. It should confirm the dialog offered the chosen file name, that a non-empty PDF was written, and that no message box appeared.